Each UI and app test header defines its own QApplication helper and its own event-pumping wait loop. Test bodies also have to remember to call Application() before they touch Qt. The copies drift apart, and a forgotten call breaks a test. The suites should share one wait helper and one application setup, so tests no longer create the application themselves.

The shared test header currently defines kWaitMs, an Application() singleton that leaks a QApplication on purpose, and WaitUntil. WaitUntil polls done() and calls processEvents with WaitForMoreEvents until a QDeadlineTimer runs out. The app-test header has its own Application() and a hand-built WaitAnswering that uses a QFileSystemWatcher, a QEventLoop and a QTimer. Every fixture SetUp calls Application(). So do the free TEST cases such as DescriptionLinesTest and FooterTest, because they build QFont and QImage. I am moving the waiting into a shared support/qt/Wait.h under testing_support, and pulling in kWaitMs and WaitFor with using-declarations.

The application object probably now comes from the shared support code, likely a common test main, rather than from each test. That still needs checking, because once the Application() calls go, free tests only work if the application already exists before any test runs. Every WaitUntil call becomes WaitFor, with the same lambdas and results. WaitAnswering becomes a WaitFor that also stops when the process is no longer running. Tests should confirm that tooltips, font metrics and image tests still pass with no local application setup.